When someone tries to change the library folder while the library is busy, Settings (and the onboarding folder step) shows one generic alert that says only that the folder cannot be changed now. The user is not told why. The library can be busy for several reasons: a recording in progress, a transcription, a move already running, or a launch resending sessions that were left pending. The alert should name the actual reason, so the user knows what to wait for and roughly how long. Each reason should have its own title and body text.

Today the seams carry only a yes/no. RecordingTabSeams has a bool isLibraryBusy, and SettingsWindowArguments does the same. AuxiliaryWindows asks env_.libraryChangeBlocked. RecordingTabModel::chooseLibraryFolder sets showLibraryBusyAlert to true and returns before calling the picker. The view then renders the single "settings.libraryFolder.busy" title and body. The reason is known somewhere upstream, but a bool cannot carry it. So I am replacing the bool with an optional reason, a LibraryBusy enum in its own header. It has recording, transcribing, moving and resending, and nothing means the folder can change.

I considered keeping the bool and adding a second callback for the reason, but two calls can disagree. A single optional call answers both questions at once. showLibraryBusyAlert also becomes an optional LibraryBusy, and dismissal resets it to nothing, so the "is it open" check still works. presentLibraryBusyAlert takes the reason. A libraryBusyKeys helper maps each reason to its title and body text keys. Moving keeps the existing generic keys, since those already describe a move. Resending gets new "busy.resending" keys, and the other reasons probably need their own entries added to the text tables. When AuxiliaryWindows is gone, its weak callback must now return an empty optional instead of false. The onboarding path passes *busy to the alert.

The model tests and the onboarding-window tests move to the new seam name. The view test should open the alert with resending and check the resending title and body. It should also assert that the body is not the generic one, so a fallback to the old text cannot pass. It should check the model holds resending, then dismiss the alert and confirm it clears. Then it switches to moving, which must show the generic keys, and finally sets nothing, which must open the picker exactly once.